Saving weighings to the database only accepts bare weighing records, so nothing that belongs with each weighing can be written in the same call. The write path should take each weighing together with its accompanying data. Existing callers that have none should keep producing the same stored rows.

Right now `csvIsMadeAsTheClientReads` fills a `QList<TPesagem>` in a loop, setting `Origem`, `Cliente`, `Referencia` and so on, and hands it to `banco.Grava`. The batch-loading program that fills the database in chunks of `Batch` (5000) does the same. `Grava` is being reworked to take a list of `TGravacao`, which pairs a `TPesagem` with a second member. So every caller that builds plain weighing lists stops compiling. I probably still need to check whether any other callers exist.

I could keep a `TPesagem` overload of `Grava` that wraps internally. I would rather have one write path, so I update the callers. Neither this test nor the loader has any extra data, so each one appends `TGravacao { p, {} }`. That leaves the second member default-constructed, and the weighing fields stay exactly as before. The test should keep pinning down that records written with an empty second member still come out in the CSV the way the client reads them. A default-constructed extra must not change or drop any row.